The server code and the client library each hard-code their own copies of the IEC 61850 reference length limits (129 for a whole object reference, 62 for the item part). They can drift apart. The server should reject exactly what the client library rejects, with one authoritative definition of the limits.

In this server-side file, kMaxReferenceLength is a literal 129 and kMaxItemLength a literal 62. The comments say they mirror what the client library accepts. That includes the IEC61850_FC_NONE case, where the item part after the slash goes to the library unchecked, so this file has to turn away one that is too long. The client header has its own kMaxObjectReferenceLength and kMaxItemReferenceLength. If either copy is edited alone, the server's pre-check stops matching the library. The client header now pulls these limits from the shared relvaro::common header, reference_limits.h, and keeps them visible through using-declarations. So here I include that header and define the local constants from relvaro::common instead of literals.

Keeping the local names means the comparisons further down in the file need no edits. I should confirm nothing else in this file uses the client-side names. I should also confirm that dropping functionalConstraintName from the client in favour of common::fcName doesn't affect anything here. A test should pin the boundaries: a 129-character reference accepted and 130 rejected, and under FC_NONE a 62-character item accepted and 63 rejected.